When writing an egsphant file with the progress display requested, the progress indicator sometimes does not appear at all. Whenever the user asks for progress, it should always be shown, so long writes are never silent.

Right now `construire` shows the terminal progress only when `avancement` is set and `refusEcriture(materiaux, grille)` returns nothing. So the display depends on a second validation call. I think that guard was there because `tailleTexteEgsphant`, which runs to count the total size, could not safely handle a grid or materials list that the writer will refuse. The better fix is to make that size function handle such input itself. It should return 0 for negative dimensions, for more than 256 materials, or for fewer voxels than `nombreVoxels()`. Then the caller can just follow `avancement` for both starting the progress and clearing it with `effacerAvancement`. This also stops `refusEcriture` from running twice.

I still need to check that `avancementTerminal` and `enregistrerEgsphant` behave sensibly when the total is 0. The reset of `progression` still waits for the count either way. A test should pin down two things. First, invalid grids give a size of 0 without crashing. Second, with progress on, a refused write still clears the progress line and returns the error.